On the first game, the scene is set up for the tutorial, but nothing starts the tutorial session. The scene warms up its bullets and then waits, so a new player sits in an empty scene. The scene should start the tutorial through the services that the shell installs. If no tutorial is available, the first game should play its normal rounds.

Today, when the game scene's startPlay sees m_tutorial set, it calls warmUpBulletPool and returns, trusting that some other layer drives the tutorial. The scene has no way to ask the tutorial to begin, and no fallback if none exists. GameSceneServices already carries what the scene asks of the shell, with do-nothing defaults until a layer installs itself. So I'm adding a virtual there that takes the scene by reference and returns whether a tutorial actually started. The default returns false, which gives the same "nothing installed" behaviour as the other hooks. I need a forward declaration of GameSceneBase in the header so it stays free of scene headers.

In startPlay, the scene keeps its early return only when the call succeeds. Otherwise it reports the miss, clears m_tutorial and goes on, so a pending board and the normal rounds still run. The recording fake in the scene tests gets a tutorialInstalled switch, on by default. A test should pin both paths: with the switch on, startPlay stops after the warm-up; with it off, m_tutorial is cleared and normal play starts.